A window opened with the keyboard, for example by pressing a key on a focused control or through a shortcut, comes up with no focus ring. Today every window that opens for the user starts without a ring, so someone navigating by keyboard loses track of where focus is and has to press Tab again to see it. A window opened by a key should show the ring on its first control straight away, including the controls the style draws. A window opened by a click, or later by something other than a key, should stay ringless. Menus, tooltips and toasts should keep the ring where it was.

The shared InputWatch filter records whether the keyboard is in use. A KeyPress sets it, and a mouse button press or double-click clears it. On a Show of a real window it clears the flag unconditionally. A real window here is one that is not a Popup, not a ToolTip, and not shown without activating. So even when a key press opened the window, the window arrives ringless. A second gap: a key bound to a QShortcut never reaches a widget as a KeyPress. The app only sees a ShortcutOverride, so shortcuts do not count as keyboard use at all.

The Show event needs to know whether a key handler is running at that moment. The filter sees the key before the handler runs, so a plain flag set on KeyPress cannot tell a window opened by this key apart from one opened later by a tray click after the last keypress. I plan a counter, m_keyHandled. I increment it on KeyPress and ShortcutOverride, and decrement it through a queued call. That call runs only once control returns to the event loop, which is after the handler and everything it did synchronously. Using a counter instead of a bool also handles several keys that arrive before the loop turns over. One case it does not cover is a window shown through a deferred path, such as a timer or a queued signal. For those I add an explicit opt-in, opensFromKeyboard(window). It stores a property on the window, and the Show branch reads it and clears it so it applies only to the next show. opensFromKeyboard also calls InputWatch::instance(), so the watch exists before the show. I also expose keyboardInUse(), so callers like the accounts root can decide on their own whether to pass a Back press through as keyboard-driven.

When the window counts as opened by key, setting the flag is not enough for the controls the style draws. Qt only paints their focus indication after a keyboard focus change. So I set Qt::WA_KeyboardFocusChange on the window as well as calling set(true). Menus, tooltips and non-activating windows still skip this branch entirely, so their ring stays on the control the keyboard reached.

There are some edge cases. ShortcutOverride is sent for every key press whether or not a shortcut matches, so a normal keystroke bumps the counter twice. That is harmless because both decrements get queued. The lambda captures `this`, but the watch is a singleton that lives as long as the application, so the capture is fine. Clearing the property with an empty QVariant removes it, so a later reopen by mouse behaves normally. The radius constructor's lambda only gets reformatted.

Tests should cover a few paths. A control whose key handler opens a window should get a lit ring on the new window's first focused control. A window opened on a later turn by something else, after a Tab, should still get none. A window marked with opensFromKeyboard should open lit. A QShortcut activation that opens a window should count as keyboard use.